When the pacer is given a route it cannot run as a loop (a single point, points all in one place, or coordinates that give no finite length), it throws the points away entirely. It should keep the route it was given and only treat the lap as having no length.

Today `setRoute` copies the route into `points` and sizes `along`. It then clears `points` in two cases: when there are fewer than two points, and when the summed `loop` is not positive or not finite. In the second case it also resets `loop` to 0. A caller that hands over one point, or a cluster of identical points, ends up with an empty route. Anything that later reads `points` loses the place it was told about. The comment already frames the rule as the route being "none" as a loop, not as having no points.

I'll keep `points` in both cases and let `loop == 0.0` alone mark a route that cannot be run. For fewer than two points, `along` stays all zeros and `loop` stays 0, as it is set before the early return. In the degenerate-length case, `loop` is forced back to 0, so a NaN or infinite total never leaks out. `at`, `locate` and any other reader that tested `points.empty()` to mean "no route" still need a look. They should probably test `loop` instead, or handle a zero-length loop, for example by returning the first point. A test should pin a single-point route and a route of coincident points: `loop` stays 0 and the pacer still reports that point.